WAV files that lack the leading RIFF header and begin directly with "WAVE" followed by chunks are accepted by SDL, but our pre-pass that trims oversized chunk sizes ignores them. A truncated or corrupt file of that form can still make SDL reserve and clear memory for bytes that do not exist. Such headerless files should get the same trimming, so they cost only what they actually hold.

Today CutDeclaredSizes bails out unless the buffer is at least 12 bytes and starts with "RIFF" and has "WAVE" at offset 8. Only then does it clamp the RIFF size to b.size() - 8 and walk the chunks from offset 12, cutting any chunk whose declared size exceeds what is left. SDL also loads a file with no RIFF header at all, where "WAVE" sits at offset 0 and the chunks begin right after it at offset 4. Those files skip the trimming entirely, so a huge declared data size still reaches SDL untouched.

I keep the single chunk loop and only choose its start offset: 12 when the buffer begins with "RIFF" (after clamping the RIFF size as before), 4 when it begins with "WAVE", and otherwise return. Writing a second loop for the headerless case would duplicate the cutting logic. There is one behaviour change for RIFF files: the "WAVE" check at offset 8 is no longer required before trimming. That seems harmless, because trimming only shrinks sizes. Buffers shorter than 4 bytes, or exactly "WAVE" with no chunk, fall through without touching anything. A test should feed a headerless "WAVE" buffer with an oversized data chunk and check that its size is cut to the remaining bytes, and also confirm that RIFF files are still trimmed as before.